The statistics command prints its report only as plain text. Scripts that want the figures must scrape tab-separated lines, and the layout is awkward to parse reliably. Other commands in the CLI are getting a `--json` option, and statistics should have one too. With it, the report should come out as one JSON object, with one part per section ("ALL items", "SELECTED items", "DATABASE") keyed by label, plus an indication of whether the report is complete.

Today Run builds a StatisticsReport through BuildStatisticsReport, passing the selection only when the scope resolved with kExitSuccess. It then prints report.text with carriage returns stripped. The report already carries structured data, namely report.sections (each with a name and label/value lines) and report.complete. So the JSON form does not need to parse the text. I can walk the sections and build an nlohmann::ordered_json object, one nested object per section.name, with each label mapped to its value. I add "complete" at the top level and hand the result to WriteLabelled with json set to true, the same helper the info, tree and duplicates commands now use. Ordered JSON keeps the sections and labels in report order, matching the text layout.

The text path stays exactly as it is when the flag is off. The chart option is independent of this: it still runs after either output, and only on kExitSuccess. An edge case is when the scope fails to resolve with a non-failure status. The selected part is then probably absent from report.sections, so the object simply lacks that key, and I don't invent an empty one. A test should check that --json emits valid JSON whose section keys and label values match the text report, that "complete" is present, and that the text output is unchanged without the flag.